The CLI lists its subcommand words in its own table, while the frame-sending actions carry their own names elsewhere, and the runner keeps a third, hand-written mapping from subcommand to action. These can drift apart without anyone noticing. Each frame-sending subcommand should take its word and its action from one place, and words that are not subcommands, such as "close", should be refused. A bad --baud value should also be refused with a message naming exactly the rates the printer accepts.

Today the parser matches words against a fixed array of ten word/Subcommand pairs. The runner has a private actionOf switch that maps Enable, Disable, Restore and Store explicitly and lets SelfTest fall through to PrintSelfTest together with the five subcommands that never reach it. That is three copies of one fact. The action table already has a subcommand word for each action, and Close has an empty word.

I'll rebuild the parser's table so that each entry holds a Subcommand, an optional app::Action, and a word that is used only when there is no action. The kActions and kAll masks then come from the table instead of from hand-listed bits. actionOf moves into the cli namespace and returns an optional, so runCli sends a frame exactly when there is an action, and sendFrame takes the action as a parameter. I prefer this to keeping the switch and merely adding an assertion, because the word then cannot differ from the action's own subcommand string. The edge case is Close. Its empty word must not match, so "" has to be a usage error, and "Close", "close", "Store" and "store " must be refused too, because matching is exact.

For --baud, I'll accept only the rate strings themselves and report "--baud: '<v>' is not one of 9600, 19200, 38400, 115200". The tests should check that every subcommand word round-trips through --help to its own Subcommand, that the words match the action specs, that the list of actions is exactly the five frame-senders in order, and that "1200", "019200", "19200.0" and "" get that message. I'll also pin that --set-baud 38400 on its own stores 0x3D.